The test class has two private slots that each build and show their own test window. One covers clicking on answer text and ticking boxes with the mouse. The other covers the keyboard and the enlarged pictures. Both start from the same fresh window. The keyboard part only continues the interaction checks begun by the mouse part, so paying for a second window setup and show adds run time and repetition.

Please make these checks one test that builds and shows the window once. Every check in both tests must stay and behave as it does now. The combined scope should be described in one comment above the test.

Right now `klepnutiNaTextOdpovedi` creates a `TTestForm` from `m_nastaveni`, shows it, toggles box B of position 5 through its text with `Pomocnik::Kliknout`, and then switches `pcTest` to page 0. It clicks boxes D and A of position 1 and expects both ticked and the focus on the tab bar, which is the page control's focus proxy. `klavesniceAObrazky` then builds and shows a second identical window and looks `pcTest` up again. It defines the `klavesa` and `obrazek` helpers, moves to page 4 (List5, positions 17 to 20) and checks what Z enlarges. The second setup buys nothing, because the keyboard checks never rely on an untouched window.

I'll fold the keyboard part onto the end of the mouse part under one slot. The comment above it will cover the mouse behaviour first, then the keyboard and review behaviour, in place of the two separate comments. The one thing that has to change inside is the second `Prvek<QTabWidget>(&okno, "pcTest")` lookup: redeclaring `pcTest` in the same scope would not compile, and the pointer the mouse part already uses is the same widget. I could pull the shared setup into a helper or an `init()` slot instead. But only these two tests share it, and a single scenario reads more naturally as the mouse-then-keyboard walk it describes.

I need to be sure that state left by the mouse part cannot skew the keyboard assertions. After the mouse part, boxes A and D of position 1 stay ticked and the focus sits on the tab bar. The keyboard part immediately switches to page 4 and calls `pcTest->tabBar()->setFocus()` explicitly, and each `klavesa` call reactivates the window before sending a key. So ticks on page 0 and the earlier `QApplication::setActiveWindow` call should not matter. The assertions themselves stay as they are. The Z-enlargement checks against `obrazek(17)` and the later ones still pin the behaviour down, now within one run of the window.